When a generated parser rejects a bad attribute value of a datatype type, the error it reports carries no detail. It does not say which attribute was at fault or which schema type the value had to fit. It also does not say whether the type is an enumeration, which is the case where only certain literals are allowed. Users then cannot tell from the error what went wrong. The generated attribute setters should pass along the attribute's XML name, the schema type name, and whether the type is an enumeration. The runtime can then report the failure clearly.

For an attribute whose type resolves to a datatype definition, ProcessAttribute currently emits `SetDatatypeAttribute<base>(setter, szValue)`. That gives the runtime only the setter and the text, so a failed conversion cannot say much. I'll extend the generated call with the attribute's xmlName and the schema type name, both quoted through CString, plus a boolean for whether the datatype is enumerated. The runtime SetDatatypeAttribute overload that accepts these extra arguments still needs a look. To decide "enumerated" I want a small static check on the datatype element itself: it is true when any Enumeration child holds at least one Literal child. I could reuse EnumerationOf instead, but that records only literals with text, and it has side effects on m_enumerations. A datatype whose only literal is the empty string is still an enumeration, and the direct DOM check counts it. In the same spirit, the scanner-side Enumeration now remembers an emptyLiteral flag rather than silently dropping it.

Element references of kind fromDatatype should carry the same fact, so ElementReference gains an `enumerated` member set from the same check. Whatever writes their conversions can then report the same way. The header needs the declaration of the new static helper. The grammar test for the numeric enumeration `s` of type `size` must now expect `SetDatatypeAttribute<Travix::integer>(&po::t::Set_s, szValue, "s", "size", true);`. A test with an empty-only literal enumeration would also be worth adding, to pin down that it yields `true`.